When the learner saves (書き出す) or exports to a file that happens to be the word file now open, the panel asks "置き換えますか？" and, on yes, writes over that file underneath the trainer. Only the trainer's own saves should ever write the current word file. That should hold even when the same file is named another way, such as by a relative name or with different separators. Such a target should be refused without the replace question. Open, save and export should also agree on which file a chosen name means, so the existence checks and messages are consistent.

Today the options panel passes plain strings around. The open path checks existence with QFileInfo::exists(fileNameFor(*chosen)), and the save path does the same on its target. The export path checks QFileInfo::exists(target) on the raw chosen path, without fileNameFor, so it may be asking about a different file than the one that gets written. Save and export each append their suffix by hand with a case-insensitive endsWith. Neither save nor export asks whether the target is the current word file. If that file exists, the learner simply gets the replace prompt, and a yes sends writeWordFile or exportWords over the file the trainer holds locked and stamped. The next save or reload then runs into a file changed behind its back.

The deeper cause is that a name in this code is just a QString, and each caller must remember whether and how to turn it into a file-system name. A name picked in a dialog and a name stored in the preferences, like "words\default.txt", are probably resolved differently. In makeCurrent the trainer already compares word files through WordFileLock::lockFileFor, not by string. Rather than scatter another fileNameFor call and a string compare into the panel, I'd give word file names their own type. It carries the name as shown and the file it resolves to, with exists(), withSuffix(), isRelative() and shown(). It also gets a picked and a stored constructor, so the origin of a name is explicit. The trainer then exposes isCurrentWordFile. The panel skips the replace question for the current file, and writeWordFile and exportWords refuse it themselves. That way no other caller can slip past.

This reaches beyond the panel. The trainer's openWordFile, writeWordFile, exportWords and defaultWordFile take or return the new type. makeCurrent, backUp and reloadChangedFile use path.file() and path.shown(), and LoadLines gets the file and the shown name separately. In makeCurrent, the same-file test for the lock becomes isCurrentWordFile, and the relative-path check for a missing data folder becomes path.isRelative(). Messages keep showing the name the learner knows, through shown(). The existing trainer tests need their openWordFile calls wrapped in picked or stored, and their path comparisons made through shown().

Edge cases to keep: the suffix is added only when it is missing, case-insensitively, as now. An empty current path must not match anything. Opening a missing file still asks before starting an empty one. Tests should check three things. Writing and exporting to the current word file are refused, including when it is named with the other separator or by its full path. No replace prompt appears in that case. Opening "words/default.txt" from another copy is still seen as the same file as "words\default.txt".